The tool that embeds a plug-in's drawn pictures into its shared library needs the picture numbers passed on its command line. The build therefore keeps a second list of numbers that must match what the picture generator actually draws. Whenever the generator gains or drops a picture, someone has to edit that list too, or the build fails. The tool should take exactly the pictures it finds in the directory. It should still fail when a picture lacks one of the requested scales, has the wrong size or is not a PNG, or when anything other than a picture sits in the directory.

Right now main expects OUT.cpp, DIRECTORY, an optional --scales= option and at least one NUMBER. parseNumber turns each number into an int from 0 to 99999, and a number given twice is rejected. The tool then walks the directory. If a file parses as a picture name whose number isn't listed, or whose scale isn't requested, it reports that the generator drew something "not among the listed numbers" and stops. After that the tool reads each listed number at each scale and checks it. So the build's list and the generator's output are two sources of truth that must agree. Nothing but friction comes from that, since the generator already decides which pictures exist.

My plan is to drop the numbers from the command line and build the set of numbers during the directory walk. The usage becomes OUT.cpp DIRECTORY and an optional --scales=, so argc must be 3 or 4. A fourth argument that isn't --scales= is probably an old-style number left in a build script. For that case I'd print a message saying the numbers now come from the drawn files, not from the arguments, rather than a bare usage line. That makes migrating a stale invocation obvious. parseNumber has no other use once this is done, so it goes.

I considered keeping the numbers as an optional cross-check, but that keeps the duplication I want gone. Instead the walk becomes stricter. Every entry has to be a regular file, its name has to parse through parseName, and its scale has to be among the requested scales. Otherwise the tool fails and names the file together with the scale list, which is argv[3] past "--scales=" or just "1". Previously, files that didn't parse as picture names were silently ignored. Now that the directory itself is the list, a stray file or a subdirectory is an error. The later per-number reading still covers a number drawn at one scale but missing at another. I'll say so in a comment next to the walk so the split of checks is clear.

Edge cases: an empty directory used to be impossible because numbers were required. Now it would silently produce an embedded source with nothing in it, so I reject it with a "holds no pictures" error. An unreadable directory keeps its error path, and I make sure it returns 1. Duplicate numbers can't happen any more because the set collapses the scales of one number. The header comment must describe the new contract: numbers come from file names, and anything that isn't a picture name at one of the scales fails.

Elsewhere, the CMake code that calls the tool has to stop passing numbers. The test for scales needs rewriting too. It should embed the generator's output with a few pictures removed. It should check that the remaining numbers, for example 129 at scale 3, appear in the source and that a removed one like 130 does not. It should then show failure for a missing @2x, for a picture copied over another scale so its size is wrong, for a file that isn't a PNG, and for a stray file. Copying the pictures into the resources folder probably wants its own test. That test would show that pictures no longer drawn are removed and a user's own files are left alone.

Each failure case should run against a fresh copy of the drawn folder. That way one broken file can't hide behind another, and the exit status reflects exactly the change being tested.